When an export replaces an existing file and the confirmation step after it fails (a refused commit, for example), the older file is supposed to go back under its name. If that rename back fails, for instance because the folder became read-only, the user's older file is deleted and the new file at the name may be removed too. Replacing without confirmation also moves whatever file is at the name, even one that appeared after the user agreed. A failure must never delete a user's file, and the error should say where the older file was kept.

Today `confirmaNoNome` handles a failed confirmation in its catch block. If there is no `reserva`, or renaming `reserva` back over `para` fails, it unlinks `para`. Then, whenever `reserva` is set, it unlinks `reserva`. The rename-back failing is exactly the case where `reserva` still holds the user's older file, so a folder that turns read-only between the put-aside and the rollback loses that file. The `unlink(para)` has a second problem: it never checks that the file at `para` is still the one this run wrote.

The unconfirmed path has a related gap. `tomaNome` calls `substitui` only when `confirmado` is set. Otherwise it does a plain `::rename(de, para)`, which replaces whatever is at the name, not the file looked at a moment earlier. Inside `substitui`, the exchange branch already compares the swapped-out file with `anterior` and swaps back if it differs. The FAT/exFAT fallback does no such check before renaming `para` aside.

So I want one check, "this path still holds that file, renamed at most", and I want to use it before every move or removal. The check must be stricter than `MesmoArquivo`, because a freed inode reused by a new file, or the same file written since, is a different file. I'll add a small `arquivoEm` that sets `IdArquivo::Desde::Nome` and calls `Em`. Both paths will go through `substitui`, with a `guarda` flag. With `guarda` false and the exchange unavailable, it checks `para` and then does a plain rename. With `guarda` true it checks before the put-aside and again after it. If another file slipped in and got moved aside, it is put back only when the name is still free (`lstat` fails), since a rename that never replaces isn't available there, and the result is `EAGAIN` so the loop looks again. After a successful exchange with no confirmation, the older file sits under the work name. `daNome` therefore unlinks `reserva` right away when there is no `confirma`, instead of leaving that to the catch block.

In the rollback I'll first record whether the file went back. `para` is removed only when it did not go back and `arquivoEm(para, IdArquivo::DeDescritor(fd_))` says it is still our file. `reserva` is never unlinked there. If nothing was put aside, or it went back, the original exception is rethrown. Otherwise I take `ErroAtual()`, add a note giving the final name and the path where the older file now lives, and throw that. The header comment on `Conclui` should mention `Erro::nota`.

The two copies of the `falha` lambda become one `[[noreturn]] falha` member, which also needs a declaration in the header. Neither that member nor the catch block will call `largaMarca` any more, so I need to make sure `Descarta` drops the mark too. Otherwise the pending-file descriptor leaks on these paths.

Tests should interpose `rename` and `renameat2`. One test runs another program's action just before the exchange. Another runs it just before the final name is renamed aside, and checks that a file which appeared there is neither moved nor deleted. A third refuses plain renames with a chosen errno. The fault-injection suite should refuse only the rename that puts the older bytes back under the name. It should then check that a single dialog names the put-aside path, that those bytes survive there, and that no work file or journal is left behind.